Printing a chart report to PDF before anything has been drawn on the chart puts dates on the time axis that belong to no chart at all. The page should carry no such window, so that a reader is not misled into thinking the report covers a time span.

When saveChartReport renders a chart that has never been drawn, the time axis probably still holds whatever default or leftover range it was built with. Its labels are then printed in the yyyy.mm.dd. form as though they were a real window. The fix has to be in the report or axis path, so that an undrawn chart prints without date labels. I would rather do that than invent a range such as "now", because any concrete dates would still describe data the chart never showed. The page layout itself must stay as it is, still a landscape page.

The test saves DBChart1 from a fresh tab straight to a PDF. It checks that no error string comes back, that the page is wider than it is tall, and that no word extracted by pdftotext matches the date pattern ^\d{4}\.\d\d\.\d\d\.$. The test needs poppler's pdftotext and should fail with a clear message when that tool is missing.